The doctor output sheet's tests only check the wording. Nothing checks that its texts can be read in both light and dark schemes. The failed-check warning and the issue cards could end up unreadable in one scheme with no test failing. These states should be covered, as the other sheets and windows are being covered.

The doctor output sheet tests check labels, buttons and snippets in several states, among them these two. One is a check that did not succeed, with its failed title, reason and transcript. The other is a list of numbered issue cards with their fixes. Both states carry their own styled text: a warning above the transcript, and cards with snippets and fix buttons. The tests never check that this text contrasts with its background. A colour that only works in one scheme would pass unnoticed. The same readability helper, expectReadableInBothSchemes, is being put into the install, uninstall, settings, onboarding and alert tests, and into the screenshot path.

I call it in each test once the sheet is fully built and its assertions have passed. That means after the failed sheet shows its transcript, and after the issue sheet has its buttons and both snippets, empty one included. Each call gets a short description so a failure names the state. Writing a custom colour check here would duplicate the helper. The helper is probably reached through the test support headers already included in this file, but that still needs a look.